The host platform always resolves path components case-blind, DOS-style. That is right for paths the suite uses, but wrong for a path a user types on a command line, which should be found only as spelt. The platform also has no way to tell whether an entry is a symbolic link or what it points to. The suite needs that, because QNT05.EXE is a link to the module program. Both an exact-name mode and a way to read a link's target, whether or not the target exists, are wanted.

Today HostPath walks the DOS path component by component. When a candidate like base/comp does not exist, and comp is neither "." nor "..", it opens the base directory and takes the first entry that DosNameEquals matches. An exact match still wins because the fallback runs only on a miss. There is no switch, so every HostPlatform gets case-blind lookup. I'll give the constructor a names mode that defaults to case-blind, keeping existing callers as they are. In exact mode the readdir fallback is skipped, and the spelt path is used as is.

For links I'm adding a ReadLink override to the Platform interface. It resolves the path through HostPath and uses lstat rather than stat, because stat would follow the link. If the entry is not a link it returns kDosFileNotFound, per the interface contract "2 for none". The buffer is sized from st_size, or from PATH_MAX when st_size is zero, since some filesystems report zero for links; that needs climits. The buffer is one byte larger than the size, and readlink is given its full size. If the result fills the buffer, the link changed between lstat and readlink, so I treat that as not found rather than return a truncated target. Lstat and readlink failures go through Err(). The target is returned without checking that it exists.

Other Platform implementations, probably including test fakes, will need a ReadLink too. Tests should pin down three things. First, exact mode does not find a differently-cased file that case-blind mode does find. Second, ReadLink returns a dangling link's target verbatim. Third, a regular file gives error 2.